The trailing comments on the pure virtual members of SelectionInputs are padded to a wider column than the project's formatter would use. This makes the header fail a formatting check and shows up as noise in later edits. The file should match the formatter's output without any change in meaning.

SelectionInputs declares pure virtual accessors: SourceMailbox, RowCount, Row, MarkRowStarted and OutputFolder. Each one carries a trailing comment naming the control or behaviour it maps to, such as txtSourceMailbox, lv, or that Row is 1-based. The comments line up five spaces after the longest declaration, three spaces beyond the spacing the formatter aligns to. Other files in the project are being rewrapped and realigned the same way at once, so this is probably a project-wide formatter pass rather than a hand edit.

I only change the whitespace before the `//` so the five comments sit where the formatter wants them. I leave the signatures, comment text and the OptSingle comment above them untouched. Nothing behavioural changes, so there is no test to add. The useful check is that running the formatter over the header afterwards produces no further changes.